When a page asks for a captcha, the downloader has no way to involve the user. The window should come forward on the web page so the user can solve it, then go back to where the user was. Users also need to set, on the limits page, how many minutes they get for a captcha and whether to wait or skip. Both settings must be saved, and both must be reachable with the keyboard.

Today the limits page ends at the time-window controls. The keyboard test walks Tab from the page control on page index 2 and expects 26 stops. Idoablak_kezdete and Idoablak_vege each appear twice because Tab steps through hour and minute. After that, focus wraps around. Settings give 14 keys on first start, and the write order ends with IdoablakVege. I am adding a spin box, Captcha_ido, for minutes (default 5, range 1 to 60) and a combo box, Captcha_eseten, for the wait-or-skip choice (index 0 means wait, 1 means skip). Both get setting bindings and entries in the read and write orders. In the read order they come before AutomatikusLetoltes, like the other limit values. The combo's list view gets an accessible name.

For keyboard access I chain both controls after Idoablak_vege using setTabOrder. I do this rather than relying on creation order, so the designed sequence stays explicit. The Tab test then needs 28 stops, with Captcha_ido and then Captcha_eseten just before the wrap. Each of the two new controls counts as a single stop. The startup test should expect 16 keys, with the stored defaults "5" and "0". The order test should expect CaptchaEseten last in the write order.